The per-operation index access in the NTX order (update lock, lock-free reads, meeting a stopped writer's change mark) should not live in one format, so the common index unit must be able to say when another station's mark is present. The "held alone" wording also needs to become consistent.

Today NtxOrder::Access decides, under the update lock, whether to meet a stopped writer's mark through the order's own StoppedWritersMarkMet. I am moving that access into a shared IndexAccess that reaches the order through Unit(). The shared code then needs the same question answered by IndexUnit. The unit already has what it takes: file_.ChangeMarked() tells whether the file as last read carries a mark, and idle() tells whether nothing of the unit is under way. So a mark present while the unit is idle cannot be this index's own. I am exposing that as MarkedByAnother() rather than letting the shared code look into file_. The reading is only meaningful after the header is read again under the update lock.

A test should open two orders in shared use and leave a mark from a stopped writer. The next access must then take the rebuild path. An index's own mark during a batch or held-back write must not count.

The table side is being renamed from HeldAlone to SoleWriter and holdExclusively. So I am also rewording "held alone" in this header's comments to "in exclusive use", to match the table side and BeforeWrite.